Smoothing a results file currently reads and writes every data record on each pass, one record at a time. That makes smoothing slow on the usual results files. Files of moderate size should be held in memory, read once and written once per smoothing call. Longer files should still be processed record by record. The limit should be adjustable for tests, and the output bytes must not change.

Today the results-file accessor keeps a single data record in memory. Each smoothing pass walks every second, so each record is loaded and, if it was changed, written back once per pass. I want a size-bounded setting, SmoothingMemoryBytes, next to the other engine settings such as AnalysisThreads. It defaults to 32 MiB, which the header describes as about 13 days. ResetEngineSettings must restore it so tests can lower it and put it back.

In this file that means a constexpr default, the mutable global, and the reset line. The accessor compares seconds times signals times two bytes against the limit and reads the file whole when it fits. A file with zero records stays on the record path so it fails the way it does today. A test should run the same recording with the limit set to 0 and check that the output bytes equal those of a normal cached run.